The temporary tables tab misses tables whose names are stored in lower case, such as a delimited "month's totals". Whatever the user types is upper-cased, and pressing Enter sends a LIKE on the raw column. So "month's" or "session.Month" finds nothing, either while typing or on Enter. Searches should find names whatever their stored or typed case, and the catalog query and the typing filter should agree.

Today TempTablesSql builds its conditions with TempLikePattern, which upper-cases the text, wraps it in percent signs and quotes it. That gives " AND X.TABSCHEMA LIKE  '%APP%'". The column itself stays as stored, so a lower-case delimited name can never match upper-cased text. The same flaw sits in the table search and the grantee lists. I'll make every typed search go through one shared sql::LikeAnyCase(column, text) helper that produces UPPER(column) LIKE '%TEXT%' with quotes doubled. I'll drop the local TempLikePattern and likeText copies and not patch each one separately. That keeps the quote handling in one place, and the Enter query then agrees with the typing filter, which probably already compares case-blind. Exact reads stay as stored, because those names come from the catalog.

The existing LoadTypeAndTextFilters expectation has to become " AND UPPER(X.TABSCHEMA) LIKE '%APP%' AND UPPER(X.TABNAME) LIKE '%GTT%' WITH UR". A new test should pin down that "month's totals" in schema SESSION is found for "month's", "MONTH'S TOT", "session.Month" and "SESSION.month's". It should check both after typing and after Enter, and check that the journaled statement holds "UPPER(X.TABNAME) LIKE '%MONTH". The apostrophe checks that the doubled quote survives, and the schema.name forms check the two-part split.